Tests outside the side-log test class need to damage a database file the way a disk does, leaving its modification time unchanged. Today that helper belongs to that one class. It should be available to every test built on the shared maintenance fixture, so no test has to copy it.

Today `keepingTime` is a private static of `TestJetSideLogs`. It stats the file and runs the damage callback. It then puts back the saved access and modification times with `utimensat` at `AT_FDCWD`, and checks each call with `QCOMPARE`. `TestJetSideLogs` derives from `JetMaintenanceFixture`. Other tests on that fixture probably now need the same realistic damage, where the file's time does not betray the change. An example is the repair route that reports applied and set-aside logs, or logs whose lock-file record must survive. A second copy would drift, so I move the helper as it is into the fixture's protected section. It goes beside the helpers that leave sql in the log, and I delete it from the test class.

`QCOMPARE` inside a static void helper only returns from the helper, which the callers already accept. The fixture's file must pull in what the helper uses: `sys/stat.h` for `stat` and `utimensat`, `fcntl.h` for `AT_FDCWD`, and `<functional>`. I still need to check whether it includes these already. Existing calls in `TestJetSideLogs` keep working unchanged through inheritance, and their damaged-file cases should pass as before.